The first-frame test waits fixed times for quillfern to start and to exit, and it accepts any reported FIRST_FRAME_MS below 30000. That bound says nothing useful: a zero or nonsense figure passes, and a slow build or sanitizer run can fail for reasons unrelated to correctness. The test's waits should follow the same suite-wide time allowance the other process-running tests use. Its check on the reported figure should confirm only that the figure is positive and no larger than the time the test actually watched the process run. Measuring launch speed stays with scripts/launch-bench.

Right now expectFirstFrame gives waitForStarted 10000 ms and waitForFinished 30000 ms. It then matches the single "FIRST_FRAME_MS <n>" line and asserts n < 30000. That reuses the wait as a performance ceiling. Elsewhere the suite is moving to one shared allowance, testAllowance(), which replaces QuillfernRun's own deadline constants, so this test should use it too. The timing number belongs to scripts/launch-bench. All this test can fairly require is that the figure describes a time the process could really have taken. So I convert testAllowance() to int milliseconds for both QProcess waits, the same way QuillfernRun's allowance() helper does, and start a QElapsedTimer just before process.start.

The new upper bound is the watched elapsed time. One edge case makes that tricky. The binary probably reads its own start time in clock ticks, rounded down, so its figure can overshoot what the test observed. I allow one tick of slack, 1000 / sysconf(_SC_CLK_TCK), plus one for the integer division, and compare with EXPECT_LE. The timer starts before start(), so the watched span already covers spawning. The lower bound becomes EXPECT_GT 0, which catches an unset or zero figure that the old check would have passed.

This needs <unistd.h> for sysconf, <chrono>, and QElapsedTimer. The comment on expectFirstFrame should say that the speed figure lives in launch-bench. The test should still fail with the "did not exit" message if the process outlives the allowance, and it should still check the exact one-line output format.